When someone signs in as a different user than the one this computer's data was last synced with, the sync engine silently re-marks every row as pending and uploads it all into the new account. The user should be asked first, and nothing should be uploaded until they agree.

Today adoptUser compares the given id with the stored sync user. When they differ, it drops the pull cursor and the stored server ids and marks every live row pending again. It only logs this and asks nothing. startAutoSync calls it straight after sign-in, so one person's ledger can land in another person's account without warning. The engine should not show a dialog itself. Instead I want a const query, isAnotherUser, that answers the same comparison without side effects, so AppState can ask before it adopts. The rules have to match adoptUser exactly. An empty incoming id means the user is not known yet, and that must return false. An empty stored user, meaning no sync has happened before, must also return false, because that is a first sync and not a takeover. A missing preferences store returns false as well.

In the header I only update the adoptUser comment and declare the new method. The real work lives in AppState. startAutoSync asks instead of adopting. The signed-in check refuses to sync while the question is open or the user differs. A "no" answer signs out. Tests should pin down isAnotherUser for the empty stored user, the empty incoming id, the same user and a different user.